The three member sub-record dialogs (parents/filiation, children/dependents, and history) each carry their own copy of the same code. Each one sets its title and object name, wires the menu, reloads its query when shown, and handles Insert, Edit, Save, Delete and Cancel. The copies have already drifted: the dependents dialog reloads differently and cancels in a different order. I want one shared implementation of this dialog behaviour, so that a fix lands in every form at once. Each form should keep its current title, reload table, first-focus field and special cases, such as dependents linking new rows to the current member.

Today Tfm_fili, Tfm_dep and Tfm_hist each derive from QDialog. Each sets objectName and windowTitle by hand and calls telas::wireMenu and telas::fixAndCentre. Each overrides showEvent to call FormShow, and each has its own Inserir1Click, Editar1Click, Salvar1Click, Excluir1Click and Cancelar1Click built on the profu helpers against its dataset (zqFiliacao, zqDependentes, zqHistorico). They differ in only a few places. Inserir focuses a different first edit, DBEdit2 or DBEdit4. Dependents reloads with recarregaDoMembro, while the others use recarregaOuAvisa. Dependents also calls cancelQRY before campos on cancel, and it fills cod_mem from zqMembros after insert.

I'll add a base class, TfmRegistroMembro. Its constructor takes the parent, object name, title, dataset and table name. It owns MainMenu1, the actions, showEvent and FormShow, and it makes the click handlers virtual. Each form's constructor will build its grid, set m_firstEdit, and call finishLayout in place of wireMenu and fixAndCentre. I'm not making a helper function that each form calls, because that would still leave six near-identical slots and the showEvent override in every class. For the reload split I'll use an m_reportReloadError flag. Dependents sets it to false, since there a failed reload already surfaces as an error, so it keeps its quieter behaviour. Tfm_dep overrides Inserir1Click, calls the base, and then sets cod_mem. I still need to check whether the cancel ordering matters before I settle on one order in the base. While I'm here, the members form's local dbEdit helper can call telas::dbEdit. I must confirm that the flag I pass keeps those fields read-only.

Headers lose their QMenuBar and QAction members and include the new base header. A test should show that opening each dialog reloads its query, and that Insert leaves the first edit focused with the dataset in insert state. Save should re-lock fields only once the dataset is back in Browse. A dependents insert should carry the current member's cod_mem.